Today every save from a report window goes through the fixed report-file save dialog, which always offers text files first and adds ".TXT". Some windows, probably the event reports, need a save dialog with their own filter, suffix or preselected filter. Cancelling must still end the save quietly, and the existing report saves must behave exactly as before.

Right now ShowSaveReportFile builds its SaveFileDialogs::Request inline, with the text-files filter, "TXT" and SaveDialogOverwritePrompt. It passes that to saveFileDialogs().chooseSaveFile and raises Err::CancelError when the result is empty or missing. The only thing specific to report files is the request. The cancel handling is general. So I split out ShowSaveFile, which takes any request, and leave ShowSaveReportFile as a thin caller with the same values. I don't add parameters to ShowSaveReportFile, because the request struct already carries everything a caller might vary.

The request is gaining a selectedFilter field. The report call passes it as an empty QString(), which keeps the first filter preselected as before. Report windows get a chooseSaveFile hook that still calls ShowSaveReportFile by default, and cmdSave_Click uses that hook. A test should pin down that an empty or cancelled choice still raises the cancel error, and that the report request's filter, suffix and flags are unchanged.